The waveform viewer draws wrongly when the display scale is fractional, for example 150%. Its background, guide lines, border and DRY/WET labels are pre-rendered into images and blitted. At a non-integer scale those blits land between physical pixels, so the static parts come out shifted or soft instead of matching what direct drawing would produce. The viewer should look the same at fractional scales as at whole ones, only scaled. Paint must still allocate nothing per column, because it runs constantly while audio plays. The tests should cover the fractional case.

Today `prepareLayers` renders four full-size images once per size and scale: an underlay holding the rounded background and the guides, the border, and the two label glyph images. Each image is sized with a ceil of width and height times the physical scale, drawn under a scale transform, and blitted during paint. That keeps paint free of paths and text. It is only correct when one logical pixel maps onto a whole number of physical pixels. At 1.5 the image edges and the guide rows fall on half pixels, so the blit resamples them. Nothing in the tests exercises a fractional scale, so this has gone unnoticed.

One option is to drop the layers and always draw directly. That brings back rounded-rectangle paths and text layout on every paint, and the allocation test exists to prevent exactly that. Another is to keep the full-size layers and snap their placement, but at a fractional scale there is no snapped position that is right. So I keep caching only where it is exact. `prepareLayers` returns a bool and reports false when the scale is below 1 or not close to an integer. In those cases paint draws the background, border and labels directly through small helpers like `fillBackground`, `strokeBorder` and `drawLabel`, so both paths share one definition of the picture.

At whole scales I also shrink what is cached. The only parts that really need anti-aliased path rendering are the rounded ends. With a corner radius of 4 and a 1-pixel border, they end within the first and last 5 rows. Everything between those rows is plain rectangles: background fill, guides, and the border's straight sides. Each layer therefore becomes a small image plus an origin, covering only the top and bottom caps of the background and of the border. The labels stay as layers. The middle is filled directly, which allocates nothing.

The edge cases are small heights and empty areas. `capRows` is the minimum of 5 and the height. `bottomCapStart` is at least `capRows`, so the two cap bands never overlap when the component is shorter than 10 rows. A layer whose area is empty becomes an empty `Layer` rather than a zero-sized image. The layer transform has to translate by the area's origin before scaling, so a bottom cap drawn into its own image lines up when it is blitted back.

In the test file, the flat-viewer test gains a check at scale 1.5. A mid pixel must be pure background, a guide row must be the exact half-scale guide colour, and the top edge must be within 1 of the border colour. Both label regions in the scaled image must show ink. Exact equality on the background and the guide is the point: any resampling of a blitted layer would break it.

The allocation test needs its comment and bound updated. The framework still allocates one clip region per blitted image, and there are now six: top and bottom of the background, top and bottom of the border, and the two labels. So the bound moves from 4 to 6, while narrow still has to equal wide, which is what guards against per-column allocation. While editing these tests I also wrap a few overlong lines, and I pull values into locals such as `dryFull`, `wetFull` and `traceCases`, with no change in meaning.